When the watch sends several recordings one after another, each arrival raises its own "file received" notification. This floods the notification center and plays the sound again and again. Files that arrive close together should be announced in one notification that is updated in place. That notification should keep the existing identifier and category, so existing actions still work. Background work should count as finished only once that update has gone out.

Today postReceiptNotification builds a separate request for every file. Each one gets the identifier "file_received_" plus the file name and the FILE_RECEIVED_CATEGORY category. RecorderModel::sendNotification does much the same with a random UUID identifier. A burst of transfers therefore gives one banner per file. I want the AppDelegate to own a shared announcer, like the one RecorderModel will use. The delegate's announcer is configured with its category and its identifier scheme. postReceiptNotification gains a joinRun flag. announceSaved, which is the watch-session path, passes true, while notifyRecordingCompleted keeps posting a standalone notification. I keep the single-notification title and body in the announcer so both paths produce the same text.

The delicate part is pendingPosts_. The completion callback must call finishPost for each join, including the joins that only wait for the grouped update. A test should send three files half a second apart and check several things. There should be one post that reuses the first file's identifier, with finished at 1. After quietTime, a second post should appear with the same identifier, the plural title, the last file's body and the same category, with finished at 2.